Another thread, such as a viewer or exporter, cannot read a session store's on-disk data without either sharing the writer's page cache or reopening and re-reading the whole index. Reading items one at a time through the per-item accessors is also slow. Wanted: a cheap independent reader for another thread, and a way to fetch a run of items at once.

Today TSessionStore can be opened on a folder with OpenExisting. The evenInUse flag allows a reader alongside this run's own writer, but that reader parses the index from disk again. Items are reached only through Kind, Device, Bytes and SessionStart, one seq per call. A second thread that uses the live store directly would share its page cache and state, which is probably not safe to touch across threads. Reopening costs a full index read. So I want a const ReaderCopy that builds a new store with its own page cache over the same files and copies the in-memory index. It returns null when IsOpen is false. Items still waiting to be written are not on disk yet, so the caller must Flush first, and the header comment should say so.

I also want to override a batched Items(seq, count, out) from the interface, filling TItemView entries. A caller then takes a whole range through one virtual call instead of several calls per item. Its handling of seqs below Dropped() or at or past TotalItems() needs to match what the single-item accessors do; I still need to check what those return for such seqs. Tests should check that a reader copy returns the same bytes as the original for flushed items. They should check that Items agrees item by item with the single accessors, including at the range edges, and that ReaderCopy on a closed store gives null.